The preferences-loading fuzz target still uses the old naming style: function and data-member names start with a capital letter, such as Verifier, DateDuJour, PrefsChargerDepuis, EchecLecture, SliderTolerInf and PoliceTextes. The preferences code and its other tests are moving to names that start with a lowercase letter. Once that happens, this harness stops compiling and the loader loses its fuzz coverage. The harness should build against the renamed interface and check exactly the same invariants as today, so that fuzzing of settings parsing continues without interruption.

The harness writes the fuzz bytes to a file and loads it into a Reglages with today's date fixed at 14 February 2027, 10:30. It then asserts several facts about the result. Any read failure must be PasDesReglages or TropGrand. The tolerance sliders must stay within ToleranceInfMin/Max and ToleranceSupMin/Max. The encoding row must be between 0 and derniereLigneEncodages, and the date-format row must be below nombreFormatsDate. Volume must be in 0..100. The parallel lists of the EvenementsImportants must have equal sizes. There must be exactly three font fields. Both stored dates must be valid. The harness names everything in the capitalised style that the headers are dropping: EtatFenetre's fields become sliderTolerInf, popupEncodSrc, volume, policeTextes and so on, Reglages gets dateDuJour, derniereDate and dateDerLaunch, and the Prefs helpers become lowercase.

The cause is purely mechanical. The members, methods and static helpers this file touches are being renamed elsewhere, so the harness has to follow. I'm only renaming identifiers here. The lowercase forms for prefsChargerDepuis, echecLecture, derniereLigneEncodages, nombreFormatsDate, evDatImp and evIDpersImp are the ones I expect the headers to use. I still need to check each against the declarations, because only some of them appear in the header excerpt I've looked at. Types such as Reglages, EtatFenetre, EchecPrefs, ContextePrefs, the enum values and the Tolerance constants keep their capital letters. The local helper Verifier becomes verifier so that it matches the new convention for functions. It sits in an anonymous namespace, so nothing outside the file refers to it.

I could add shims that map old names to new ones, but that would keep two vocabularies alive and hide any missed renames. A clean rename lets the compiler catch every stale use. The conditions must not change, including the strict `<` on nombreFormatsDate against the `<=` on derniereLigneEncodages.

There is no new behaviour to test. The check is that the fuzzer builds and runs its corpus with the same assertions and no traps. The other loading tests, which move to names like afficherAutresDates and bissextile, should also compile together with it.